The slow-server benchmark no longer fits the reworked harvest and download jobs. Songs now live in a song list of their own instead of in the window's table. Harvest sources hand over their ids directly rather than writing text into the window. The old download-all entry point is gone. The benchmark should build against the jobs as they now are and keep measuring the same things: harvest pacing over paged rows, and list downloads with 1 and 3 transfers at once under a per-connection cap, with every saved file checked against its source.

Today the benchmark drives both jobs the old way. In the harvest run, the WorkIdSource lambda joins the numbers 0 to rows-1 into one text with "\r\n" after each, then appends it to the window through IdBuffer. That source goes to HarvestJob(ids, host). In the download run, the rows are built by calling AppendRow and SetCell on the MemoryWindow, and the folder is set through SetPath on controls::kDownloadFolder. The job is DownloadAllJob(DownloadChoice::kAll, nullptr, DownloadSettings{std::nullopt, transfers}). It includes harvest/song_table.h, and its comments and printed labels say DownloadAllJob.

The jobs have changed shape around it. The song rows now belong to a SongList passed to the job as a shared pointer. HarvestEnv carries an ids vector that a source fills. HarvestJob takes the source and host together, plus the song list. The download side reads its rows from the SongList, and DownloadRows now takes a DownloadRequest, so the folder no longer comes from the window's path control. The test code already follows this pattern. It fills env.ids directly, passes f.songs to HarvestJob, and adds rows through the song list. The other benchmark that builds one download row does the same. I should follow that pattern rather than keep a compatibility shim for the old calls.

For the harvest run, the source just pushes NumberText(k) for each k into env.ids, and the job gets a fresh SongList. The run still reads window.Rows() to check the outcome and compares the row count with end.rows. That only holds if the job still shows its rows in the window as well as storing them in the list. That is probably so, since the events tests still watch the window, but I want to confirm it. Otherwise this bench would report a failure even when the job worked. The ids also change form: each one is now a bare number text with no line ending, which should match what the job parsed out of the old buffer.

For the download run, I fill a shared SongList with the same four cells per row: number k+1, the file title, the address under /f/, and the work id k. I build a DownloadRequest with kAll, an empty second member, and the folder. Then I set request.settings.transfers to the transfer count. The old call passed std::nullopt as the first setting. I need to check that this field defaults to nullopt in the new settings, so the measured behaviour stays the same. The check afterwards does not change: end.saved must equal the file count, and each file under the folder, named by its title with .mp4, must match its source bytes.

The rest is naming. The include moves to harvest/song_list.h. The header comment, the comment above RunDownload, the printed heading, and the two PrintTimes labels should say DownloadJob, so the bench output names what it actually runs. The bare-fetch cap check and the floor lines do not change.

There is no new test here. The benchmark is its own check, because it fails a round when rows are missing or bytes differ. What I want it to keep pinning down is the same as before. The harvest run must produce exactly the requested rows, in order. The download run must save all twelve files intact with both 1 and 3 transfers, and its timings must stay comparable with the cap's floor.